When a save that writes a file in place is killed outright, the copy of the file's old content stays beside it, named ".NAME.old.XXXXXX". Nothing ever removes it, even after the file has been saved successfully many times since. The folder slowly fills with these copies. Leftover temporary files from killed saves are already cleaned up by the next save of the same target. Old-content copies should be cleaned up the same way, but only once the target has been saved whole again, so the user can still recover old content until then.

Today every temporary file beside a target is named ".NAME.PID.XXXXXX", or ".XXXXXX" when the folder's path leaves no room for the name. The Leftovers class scans a folder once per process and uses DeadProcessTemp to pick out entries whose process no longer exists. RemoveFor then unlinks those whose name part matches what TempNamePart would give for this target. The cleanup runs only at the start of ReplaceThroughTempFile, so saves that go in place never trigger it. OldContentCopy uses a different shape, ".NAME.old.XXXXXX", with no process number in it. Nothing can tell whether such a copy belongs to a live save or a dead one, so the code never removes it.

My plan is to give the copy the temporary file's shape plus a trailing ".old", so it becomes ".NAME.PID.XXXXXX.old", and create it with mkostemps, which keeps the suffix. The parser, which I'll rename DeadProcessFile, strips an optional ".old" before it does the same checks as now. It records in Leftover whether the entry was a copy. RemoveFor takes a flag that chooses temporaries or copies. I could have added a second parser and a second cache for copies. One shape with a suffix is simpler, because the folder scan and the dead-process test stay shared. Files in the old ".NAME.old.XXXXXX" form still fail the digit check on "old", so they are left alone.

Matching depends on the name part's length being exactly what TempNamePart computes. A copy's path is four characters longer than a temporary's. So I'll count the suffix inside TempNamePart's fixed size for both kinds, which means one computation serves temporaries and copies alike. The cost is that temporary names near the PATH_MAX limit lose four characters of NAME, which seems harmless. TempTemplate will return an empty string when there is no room at all. Each caller then picks its own fallback. TempFile uses "/.XXXXXX" in the folder, as before. OldContentCopy goes to the temporary folder as ".NAME.XXXXXX.old", or to "/tmp" when temp_directory_path gives nothing. It also goes there when creating the copy beside the target fails. Copies in the temporary folder carry no process number, so they are never cleaned up. I accept that, because it only happens when the copy could not be placed beside the file.

The timing of each removal matters. Dead temporaries can go at the start of any save, so I'll move that call up into SaveStreamAtomically. In-place saves then clean them too. A dead copy may hold the only good version of a target that a killed in-place write left half-written. So copies are removed only after WriteInPlace or ReplaceThroughTempFile has returned normally. To make one exit point, I'll turn the early returns into an if/else chain. If the save throws, the exception skips the second RemoveFor and the copy stays.

Some edge cases need checking. The current process's own files are excluded, since the parser rejects its own pid. The copy made by this very save is therefore never touched. The per-folder cache is filled once, on the first call. Reusing it after the save is fine, because anything a live process creates later is not dead anyway. A process that still exists, or one kill refuses with something other than ESRCH, keeps its files. The helpers now have to be defined above OldContentCopy, so they move up in the file.

The test for dead-process cleanup should pin down that ".out.bmp.DEAD.aB3xYz.old" is removed after a save of out.bmp. A copy under a live pid must stay. The existing negatives should still hold: our own pid, another target's name, a wrong random length, and a shorter name's part. The test is renamed, since it now covers more than temporaries.